Every archive member record built while walking an archive costs a fresh general-heap allocation, even though records are usually created one at a time and then let go. This allocation churn slows iteration over large archives. Member records should reuse freed memory where possible, without changing behaviour.

Right now new_member_data computes the fixed part plus room for the name, asks mox_heap_alloc for exactly that, zeroes the record, then copies the raw header in just after it. Each member visited pays for one allocation and, when its handle goes, one free. The usual access pattern is one record alive at a time per thread, so a single cached block per thread should catch most of this without the bookkeeping a general pool would need.

The new helper _mox_member_record_block hands back the last released block on this thread if it is large enough, otherwise a fresh heap block, and reports the block's real size. I record that size in the new block_size field after the zeroing, since *data = {} would otherwise wipe it. Releasing the handle has to hand the block back for reuse, and that code still needs a look. A too-small cached block must fall back to a fresh one. Tests should cover a smaller record landing in a larger reused block, a longer name forcing a new allocation, and correct headers and names after reuse.